The benchmark that times our font search against fc-scan is not a fair comparison. fc-scan follows the tree's link back to its root, so it does different work from our scan, which skips that link. Both sides should scan the same set of folders.

BM_SearchBesideFcScan now builds one fc-scan command pointed at Tree() as a whole. fc-scan follows links to folders, so inside the test tree it probably goes through the link back to the root and scans fonts our search never visits, or visits them more than once. That makes the timings uneven. I don't want to change fc-scan's behaviour, and the tree's layout is presumably wanted because it checks that our scan passes the link by. So I'll hand fc-scan the tree's folders one by one instead. I loop d over font_tree::kFolders, format each name as d%02d with snprintf into an 8-byte buffer, and quote each path onto the command. That needs cstdio.

This relies on Tree() ending in a separator and on the folders really being named d00, d01 and so on. Both are assumptions I still need to check against the code that builds the tree. The output redirection stays as it is. A good check is that fc-scan's list of files matches the count our scan finds.